The keep-awake warning only fires when the helper holds no lock at all. A desktop can keep the computer awake yet still turn the screen off, and normal awake mode then looks fine but blanks the display anyway. Users should be told once per keep-awake process when the system may still sleep. In normal mode they should also be told when the screen may still turn off. Forced mode lets the displays sleep, so the screen case does not apply there.

Today the KeepAwakeChild interface reports only a yes/no for whether the process holds anything, and the store warns when that is false. This cannot tell "holds off sleep but not screen blanking" apart from "holds both". Forced mode wants the displays to sleep, so a single "display not held" signal would be wrong there. So I'm replacing the optional bool with an optional struct carrying separate sleep and display flags. It stays absent until the process says what it holds. I'm giving the struct defaulted equality so tests can compare and pass it as a metatype.

Each implementation has to change too. That covers the POSIX child, which will parse its "holding:" line into the struct, and the fake launcher. The store's check is renamed and gains its second branch. Tests should run a table of mode and coverage through the check. They should pin that no notice appears before the process speaks and that the notice appears once per process. Forced mode must ignore the display flag. A missing sleep lock must win over a missing display lock. A new process must say it again.